Publishing an offer to a tree named with a trailing separator, such as "tree/", or as ".", ends up with the staging folder placed inside the tree instead of beside it. Any spelling of the tree path should build the same tree in the same place.

PublishOffer takes request.tree as given and builds an fs::path from it. With a trailing separator, that path's filename is empty. With ".", the path is relative. Either way, anything derived from the tree path, probably the staging folder next to it, can resolve into the tree itself. I'll make the path absolute and lexically normal first. If it still has no filename, I'll step up to parent_path, so "tree/" and "." both name the real folder. If fs::absolute fails, I'll return an error that quotes request.tree and the message. The existing exists and is_directory checks can then run on the cleaned path. I prefer fixing the path once at the top over patching each place that joins onto it.

For the test, I'll reuse the shared-tree case and publish the first offer to tree_ + "/". It creates a new tree, and the later publishes and checks still expect everything at tree_. That shows the staging folder lands beside the tree.